Pressing k to start a lesson over a task does not turn the solution on, so the lesson it steps through may not be visible. Hiding the solution with h also leaves the lesson running with nothing to show. The lesson and the solution display should stay consistent. Starting a lesson should show the solution, and hiding the solution should end the lesson.

Today kLesson sets s.lesson to 0 only when no task is held (s.active < 0), and it never touches showSolution. kSolution only toggles showSolution. So a user can have a lesson running while the solution is hidden, and h leaves the lesson index set. The lesson is what finds the solution, so the two should move together. I am tying them in the action handler rather than checking showSolution in the lesson or step code, because that keeps one place that owns the rule. kLesson returns early when a task is held, then sets lesson to 0 and showSolution to true. kSolution clears lesson to -1 whenever the toggle turns the solution off. Turning the solution back on does not restart a lesson.

The test continues from the held-task case. It releases the left button and presses h, which hides the solution because the session starts with it showing. Then it checks that k starts the lesson at 0 and forces showSolution on, and that the next h ends the lesson with the solution. The remaining k and q still have to close. The comment above the test needs to mention h.